The folder watch's write-back of the settings in use replaces the configuration file without checking. If another program or the user saves a file there in the meantime, that file gets overwritten. A write-back should take the name only while no file is there, and keep any file that has appeared.

Today saveSystemConfigToFile writes through QSaveFile. It opens unbuffered with owner-only permissions, writes every byte, fsyncs and commits, so the commit renames the temporary file over whatever file has the name. The caller's saveLocked uses it for every save, including the retry of an owed save, and treats any nonzero result as owed. A write-back that should only restore a missing file therefore races with anyone who writes the file meanwhile. Checking for the file first still leaves a gap, so the temporary file has to take the name in one step that fails when a file already exists, probably via link or a no-replace rename on the fd I sync.

I split the size check and the whole-write-and-sync step into helpers so both save paths use them. The new variant returns 0 when written, 1 when a file is already there and kept, and -1 as before. The caller then has to tell write-back from replacing saves, record which kind is owed, and treat a 1 as resolved unless a replacing save is owed. Tests should pin four cases: 1 with the existing bytes unchanged, 0 for an absent name with the content written, -1 on a full disk, and no temporary file left behind.